The test helper that replays a script against the driver collects everything the process writes to stderr as "errors". On machines without a runtime folder, Qt prints a QStandardPaths warning there, so tests see spurious errors. Stderr checks should reflect only the driver's own output.

Right now `replay` starts the process, splits stdout into `run.lines`, and stores all of stderr in `run.errors`. Tests that expect empty errors, or a specific error text, fail whenever the environment has no runtime directory. Qt then emits a line beginning with "QStandardPaths: " before the driver says anything. That line says nothing about the driver, so the helper should drop it instead of every test working around it.

I strip only whole lines that start with "QStandardPaths: ", using a regex with the multiline option so `^` anchors at each line start, and I include the trailing newline. Anything else on stderr stays intact, including real driver errors that happen to come after the warning. Setting XDG_RUNTIME_DIR in the process environment would also work, but it is less robust across platforms. A check worth pinning down is that a run whose stderr holds only the warning ends up with empty `errors`.